The store failure alert only says that a change was not saved or that the store runs in memory. Opening can now also find a foreign log, damaged pages, another program's file or a read-only store. The learner should be told which case happened and what opening did about it, naming any file set aside. When stored practice progress cannot be read and practice starts afresh, that should be said too, with where the damaged progress was kept.

Today storeFailurePresentation takes a failure and a change. It picks one of two titles, depending on whether the change is Open, and joins a cause text to a consequence text, both of context "Store". UserDefaults is gaining the Foreign and Damaged failures and the OpenReadOnly, LogSetAside, Salvaged and Read changes. Each new change needs its own title and consequence key, each new failure its own cause key, and several consequences must name the file that was set aside. So I give storeFailurePresentation and showStoreFailure an optional setAsidePath that defaults to empty, which leaves existing callers alone. The consequence text puts in only the file name, taken with QFileInfo, never the full path. LogSetAside is the odd case: the store itself is whole, so its alert leaves out the cause sentence.

Damaged practice progress is a separate message and is not a store write failure, so I declare practiceResetPresentation(keptIn) and showPracticeReset. An empty keptIn means setting aside failed. The listener in CalcManager has to pass defaults.setAsidePath(). Tests should pin down the title and body for each new change, including the %1 substitution and the missing cause for LogSetAside.